The compression dialog's saved default does not always bring back the password as it was typed. Passwords with quotes, a trailing backslash, percent signs or text that looks like switches can come back changed. Saving and reopening should restore every control exactly, round after round, and the password must never be stored in clear.

Today SaveDefaultCommandLine takes the whole option line, pulls the -pw switch out with SplitPasswordSwitch, writes the rest to "CommandLine" and protects the password with DPAPI. LoadDefaultCommandLine reads the options back and, when a protected password exists and the options hold no switch, puts it back with JoinPasswordSwitch. So the password goes through quoting on one side and parsing on the other. A password that ends in a backslash, holds a quote, or reads like "x -pf -m0" can come back altered. Better escaping would still leave that fragile text round trip in place.

Instead I will never put the password into the saved line at all. The header declares both functions over a pair: the option line, and the password as typed. Save still strips any password switch, closed or not, from the line before writing it, as a second guard. An empty password removes the protected value. Load reads the password only when the option line is not empty, and gives an empty password when the protected value cannot be opened. The dialog code must build this pair and read its controls from both parts, and that code still needs a look. I also need to check how lines saved in the older format, which may still carry their switch, are read now. The test should go through the real registry with awkward passwords over several rounds. It should check that "CommandLine" holds only the options, that the controls come back equal, and that no registry value contains the password's bytes.